The command-line tool can fetch documents over http:// and https://, but it gives the user no control over how that is done. It is not possible to trust an extra certificate authority, to skip certificate checks against a test server, to give Basic credentials, or to choose or bypass a proxy. Users behind corporate proxies, users of private certificate authorities, and users of password-protected endpoints therefore cannot fetch at all. The commands need options for all of this. Skipping certificate checks must always print a warning.

Today FetchOptions holds only the user agent, the extra headers, the timeout, the maximum size and the maximum time. AddFetchOptions and ApplyFetchOptions carry only those to WsdlClient. The client is gaining TLS, proxy and credentials setters: SetExtraTrustAnchorFile, SetVerifyPeer, SetProxyMode with ProxyMode, and SetCredentials. The CLI header should mirror them. I add fields for a CA file, an insecure flag, a USER[:PASSWORD] string, a proxy URL and a no-proxy flag. I update the doc comment of AddFetchOptions to list --cacert, --insecure, --user, --proxy and --no-proxy.

Turning off verification is dangerous, so ApplyFetchOptions writes a warning to standard error whenever --insecure is given. I put the text in a named constant, kInsecureWarning, in the header so a test can compare against it exactly instead of copying the string. Edge cases in the implementation:
- --proxy and --no-proxy should exclude each other.
- --cacert must name an existing file.
- In --user, the password is everything after the first colon, so passwords may contain colons. A user with no colon gets an empty password.

Tests should pin the following: the warning text appears on standard error only with --insecure, the user/password split, and the refusal of --proxy together with --no-proxy.